`lingmine tune` refuses an `-o` that would overwrite one of its inputs, but that guard is written privately inside tune. Its error does not say which input is at stake, and other subcommands that write files probably need the same protection. I want one shared check, used by tune, so users get consistent messages that name the data file or variable file that would be overwritten.

Today `Tune` only checks when `-o` was given. It rejects an empty `opt.outPath` with "-o needs a file name". It then loops over `request.dataPath` and `request.varPath`, calling a local `SameFile`. That helper first tries `std::filesystem::equivalent` and, if that fails (for example because a file does not exist yet), falls back to comparing the absolute, lexically normalised paths. On a match the error is "-o <path> is an input file; it would be overwritten", which does not tell the user which input it hit. The logic lives only here, so any other command that writes output would have to copy it.

I'll call a shared `CheckOutputPaths` instead. It takes the inputs with human labels ("the data file", "the variable file"), an empty second group, and the labelled output `{"-o", opt.outPath}`. It returns a message, or an empty string when the paths are fine, and a non-empty result goes to `UsageError` as before. What the empty second group stands for is unclear from tune alone, and I need to check it against the helper. With `SameFile` gone, `<filesystem>` is no longer needed in this file. I still need to confirm that the shared helper covers what this code did: rejecting an empty output name, and catching both an existing same file and an identical path that does not exist yet. Tests should cover `-o` equal to the data file and to the variable file, the same file spelled differently (such as a `./` prefix), a not-yet-existing path that matches an input, an empty `-o`, and a distinct output that is accepted. Each message should name the right input.